The transaction editor is the one editor sheet whose class name breaks the pattern the others follow: ContactEditorSheet, DebtEditorSheet, GoalEditorSheet, WalletEditorSheet, and so on. Its tests, including the ledger actions tests, still refer to TransactionEditor. They should use the renamed sheet type, and its header under the same naming, so the suite builds and matches the rest of the codebase. One comment in the CSV import test also misstates why a rule's subcategory is listed, and it should be corrected.

The ledger actions test includes the transaction editor's header under its old name. The row-menu test, after choosing Edit, asks test::openSheet for a TransactionEditor with the object name "transactionEditor", checks that one opened, and rejects it. Once the class and header take the Sheet suffix that the other editor sheets use, this file no longer compiles. So the include and the template argument to openSheet have to follow. The object name "transactionEditor" is not part of the rename. I leave it alone so the lookup still finds the same widget, and the test keeps pinning down that the Edit row action opens an editor sheet, which reject then closes. Other test files that reach the editor, such as the transactions page, stale row menu, editor typing and bounded-field tests, need the same mechanical update.

In the CSV import test, the comment above the settings that list "Rides" under "Transport" currently says a rule's subcategory holds where its category lists it. That reads as if the import drops a subcategory the category does not list. I rewrite it to say the entry is there the way a user who made the rule would have it, and that the import applies the rule's subcategory either way. The fixture and the expected results stay as they are. Only the explanation changes, so it no longer implies a condition the import does not enforce.